When a scan runs, each file's hash and scan result are written to the store as soon as the file is done. Each write is a committed transaction, and the scan waits for it before it moves on, so store commits hold up every record that comes after them and long scans go slower than reading and scanning alone would allow. The scan should no longer wait on these writes. Every hash and result must still be stored in full, in the same order, before the run reports that it has finished. A write that fails should still cost only a re-read next time.

Today `Keep` does the writes inline. If `e.keptHash` differs from `done.sha256`, it fills a `WcFileHash` and calls `WcPutFileHash`. Then, if `m_key` is not empty, it builds a `WcScanResult` from the finding and calls `WcPutScanResult`. Both calls run on whatever thread calls `Keep`, and each one commits its own transaction. Until those commits return, the next record is not handled. That stall is the cost I want to take off the scan.

The server library serializes its calls, so a pool of writers would gain nothing; the calls would just queue inside the library. One dedicated thread with a FIFO of jobs is enough. The commits then overlap the reads and scans, and puts still reach the store in the order `Keep` produced them. I am not bundling puts into one larger transaction. That would change how much is lost on a failure, and the existing rule stays: a put that fails only costs a read next time.

The queued job must not point back into the entry. `Entry` lives in `m_entries`, and I can't promise it stays put while the job waits. So the job takes its own copies: the area, the filled `WcFileHash` and `WcScanResult` structs, and the two flags. The name is copied into an array one byte longer than `e.name`, zero-filled first, so it stays terminated even when the stored name fills its field. The lambda must use only those copies and no members, because it runs after `Keep` has returned. Since `m_keeper` is declared after the writer, it is also destroyed before it. I fill both structs on the calling thread, which also keeps `QDateTime::currentSecsSinceEpoch()` as the moment the scan finished, not the moment of the commit.

The control flow shifts a little. Before, the hash write was skipped when the hash still held, and `Keep` returned early when `m_key` was empty. Now I work out `putHash` and `putResult` first, and queue nothing when both are false. The writer thread is created lazily on the first real put, so a run where every file already has its hash and there is no key never starts a thread.

Draining is the tricky part. The worker waits until it is told to stop or has jobs. It returns only when told to stop and the queue is empty, so the destructor finishes all pending work before it joins. In the finishing path, after the in-flight reads are awaited and `pool.reset()`, I reset `m_writer`. This runs before `ShowProgress(true)`, so nothing claims the run is finished while puts are still queued. A cancelled run still drains what was already queued, which seems correct. Those results were real. I also add `m_writer` as a member and pull in the array header.

A test should check several things. After a run completes, every scanned file has its hash and, when a key is set, its result in the store. A file whose kept hash already matches gets no new hash put. A name that fills its field is stored intact. No puts happen when there is nothing to keep. It should also check that the final progress report comes only after the store holds everything. Ideally it would check that a slow store no longer slows the scanning of later records, though that is harder to pin down cleanly.